A symbolic link inside a shared folder currently lets an FTP client reach files elsewhere on the host. A path whose links lead outside every alias's folder should be refused, just like an unknown alias, for listings and file operations alike.

Today TranslatePath only works on the text of the virtual path. It maps the first component to an alias folder and rejects components that would climb out. It never looks at the disk, so a link inside a shared folder that points somewhere else is followed silently. I am adding a separate check, LeadsInside, rather than folding disk access into TranslatePath. That keeps TranslatePath a pure text mapping. The callers, Translate in the file handlers and ListDirectory, then refuse with AccessDenied when either check fails.

LeadsInside lets the root marker through. It resolves the local path with platform::RealLocation and compares that against the resolved folder of each alias. The alias folder is resolved too, because an alias path may itself be a link. The prefix compare appends a slash so that a folder /share does not accept /shared, and a folder of "/" stays as it is. An empty result counts as outside: for the local path that means a dangling or looping link, and an alias whose folder does not resolve is skipped. Missing targets, such as a new upload, still work, because RealLocation resolves the deepest existing parent. Tests should cover these cases: a link leading out is refused, a link staying inside is accepted, a sibling folder sharing the prefix is refused, a dangling link is refused, and a new file name inside a linked alias folder is accepted.